During LZH extraction, the window titles don't match. The progress window reads "LZH 解凍", with a space. The overwrite confirmation is titled only "LZH". Both should carry the same title, so the user can tell that the question belongs to the extraction that is running.

RunExtract builds its progress window with MakeProgress(window, !o.noProgress, "LZH 解凍"). When a target file already exists and there is a window to ask through, it calls AskOverwrite(window, "LZH", ...). The user therefore sees two captions for one operation, and the progress caption's spacing differs as well. I'll use the single string "LZH解凍" for both. A shared local or constant would also work, but with only two literals a plain edit keeps it simple. The headless branch, which records UNLHA_ERROR_KEPT and keeps the file, never shows a box, so it is unaffected. The other archive formats probably have the same mismatch and still need a look.

The Qt seams test now expects confirmation and result boxes to keep the wait cursor, so the overwrite question appears under the run's hourglass. A test should pin the caption passed to AskOverwrite and to the progress window, if the seam allows capturing titles.